The window classes still carry form-designer names: TForm1, TForm2 and TForm3, with headers tform1.h, tform2.h and tform3.h, handlers like BitBtn5Click, and controls like TabbedNotebook1 and Edit3. Nobody can tell from a call site which window or command is meant, so tests and benchmarks need comments to stay readable. The main window, the track editor and the about window, along with their handlers and controls, should be named for what they are. Behaviour must not change.

Today createWindows builds TForm1, calls its FormCreate, shows it and flushes the X11 connection. It then builds TForm2 and TForm3 and hands them to TForm1 through attachWindows. AppWindows holds them as form1, form2 and form3. The names only say which form was made first. The header's inline comments ("// Center", "// Image") are what make the methods legible, and the tests and benchmark fill their call sites with BitBtn1Click and CheckBox6->click.

I am renaming by role: MainWindow, TrackEditor and AboutWindow, in headers main_window.h, track_editor.h and about_window.h. The AppWindows members become mainWindow, trackEditor and aboutWindow. FormCreate becomes onCreate, and handlers get names like onImage and onCentre. Controls become m_-prefixed members such as m_notebook and m_artistEdit. The capitalised free function PictureFileFormats follows the same tidy-up. I am not adding aliases or typedefs for the old names. A half rename would leave two vocabularies in use, and the compiler finds every stale use anyway. The order of work in createWindows stays exactly as it is, including the early show and the xcb_flush before the hidden windows are built, because start-up timing depends on it.

Everything else that names these things has to move together: the forward declarations in the AppWindows header, the test fixture accessors, the benchmark, and probably the .cpp files and the moc-generated build list for the renamed headers. Some controls may be found by accessible or object name, which still needs a look. The existing tests, with their accessors renamed, should pass unchanged. That confirms start-up and the commands still behave as before.